The oscillator semitone readout shows a bare number: with Osc1 Semi at 0.75 it reads "+50.0" instead of a musical interval. It should read "+12 st" so users can see the pitch offset they are setting. The test for the held-knob caption should also press and release the knob with real mouse events, so that it covers what a user actually does.

The test that checks the held knob's caption calls `beginTouch` and `endTouch` on the editor directly. That skips `ParamKnob::onMouseDown`, which now does more than start a touch. A right click goes to the value menu. When the base knob does not return `kMouseEventHandled`, as on a double-click reset, the touch ends at once. `CFrame::platformOnMouseDown` also runs a focus-loss handler before dispatching when a view has focus and the press lands outside it. To cover that path, I take the knob's frame rect, find its centre and send `platformOnMouseDown` and `platformOnMouseUp` with `kLButton` through the frame. The caption should read "21.0 kHz" while the button is held and "Cut" after release.

One thing to confirm is that `getFrameRect` gives coordinates the frame's hit testing accepts for this knob. That is probably true, but nested containers could shift it. A single press should not count as a double click, so the touch should stay open until mouse-up. In the parameter test, the semitone display now formats with a unit. The expectation becomes "+12 st" at 0.75, which probably means the range is symmetric around zero. The value check and the menu-position checks stay as they are.